Compiling a script does more work per line than it needs to. The reader copies every line into a string of its own. The keyword dispatch then searches each line again for the "=" that the reader already located. When a picture line is checked, the picture file is opened a second time just to learn its size, even though the load already read its header. Scripts compile for every line and picture, so this should stop: lines read without copying, and no file read twice, with all behaviour and messages unchanged.

In this file, `compile` passes `script.line()` to `dispatch.matches`, and the dispatcher then has to find the "=" by itself, although the reader already knows where it is. `check_unknown_line` binds a `const std::string&` and wraps it in a `std::string_view` to strip the byte-order mark. `filename` builds its lazy `size` callback from `read_picture_size(resolved_path)`, which probably opens the file again. I am changing the reader so that `line()` returns a view into its input buffer, valid until the next open. A `const std::string&` binding would then no longer compile cleanly, so every caller switches to `std::string_view`, which also removes the explicit wrapping. The dispatcher gets the "=" position from the new `equals_position()`, and the size now comes from `picture_size(load)`, using header bytes that the load keeps. Passing the position is better than having the dispatcher scan each line for it again.

The edge cases are these. `equals_position()` must return npos when the line sets no value, and otherwise `value_column_ - 1`, which has to equal `line().find('=')`. A reader test should pin that down for every case of an "=" inside or outside a line. Tests that store lines must copy them into `std::string`, because the view dies when the reader reopens. `picture_size` has to behave like the old path-based read for short files, where the load holds fewer than 24 header bytes. The tournament compiler and the comment checks need the same edits, and any remaining caller that holds a line across `next_line` still needs a look.